The blocks presenter's tests cover palette output twice: a one-off check of a single red-over-blue cell at 256 colours, plus the randomized replay. I'd like one broader test, with its description saying it covers palette depths as well as true colour, so the suite stays lean without losing coverage.

Today `RgbsWhereTrueColourIsMissing` builds a `BlocksPresenter` at `ColourDepth::palette_256`, presents a single red-over-blue cell and compares the bytes exactly: a move to 1;1, `38;5;196` and `48;5;21`, then the upper half block. `BlocksReplay` is parameterized on `ColourDepth`. It replays random frames, each changing a few cells of the one before, on a model of the screen and checks that every cell shows its two pixels. If that model already decodes palette indices as the palette entries the dither picks, the fixed-bytes test only repeats one case of it. It also pins a whole escape string, which breaks whenever cursor or attribute encoding changes.

So I drop the one-off test and rewrite the replay's comment to say it holds in true colour or as the dithered palette entries. Before that, I still need to confirm that the instantiation list includes `palette_256`. I also need to confirm that the screen model checks palette cells against the dither's choice rather than against the raw RGB. Otherwise 256-colour output loses its coverage. The same tidying, folding a standalone test into a broader one, fits the neighbouring suites too.